Changing the mask's effect type cannot be undone today, unlike point edits. After undoing a picture replacement and redoing it, the restored picture is not detected again. The effect type choice should be undoable like other edits, and a redone picture replacement should be able to restart detection.

The header for the undo steps offers point and picture steps. ReplacePictureCommand takes an alreadyApplied flag, so the first redo, which the caller has already done itself, is skipped. Later redos only restore the picture and points through the model. Nothing tells the window that a picture came back, so detection probably never runs on it again. The effect type lives on core::FaceMaskProject, and no step wraps it. I am adding a SetEffectTypeCommand that holds a non-owned project pointer plus before and after ints, and calls setEffectType in undo and redo, with the text "Change Effect Type". Only a forward declaration of FaceMaskProject goes in the header.

For the picture step, I would rather not tie the command to the detector. A setAfterRedo std::function keeps the step decoupled. The callback fires only in a real redo, after the image and points are set. The skipped first redo never reaches it. The window still needs wiring, and the skipping behaviour needs to be right. Tests should check three things. The effect type survives undo and redo, with three change signals. Setting the same type again emits nothing. The callback stays silent on push and on undo, then fires once on redo and sees the after image's size.